Only the 8-bit scaling passes have AVX2 versions today. 16-bit images still go through the scalar reference passes, so they are slow. Every pass should get a vector sibling, and 16-bit output must stay byte-for-byte identical to the reference, including for filters with negative lobes.

The 16-bit passes need vector code that keeps products and sums in 32-bit lanes. Whether that is exact depends on how far a weighted sum of samples can reach, and that bound comes from the weights. Today WeightTableSet holds count, stride, first, taps and weights, so a kernel would have to rescan every table to learn the bound. I'll add a largestAbsoluteSum field and a measureWeights method. The method computes, for each table, the sum of absolute weights over its taps and keeps the maximum. build calls it at its end. The field defaults to INT64_MAX, meaning nothing is known, so any table set built some other way makes kernels fall back to the exact path rather than risk overflow. Totals accumulate in int64 with llabs, so the measurement itself cannot overflow.

Elsewhere, the AVX2 helpers move into a shared header. The y-first sums row gains kRowSlackPixels of slack so tap groups can be loaded whole. A test should scale random 16-bit images, including full-range samples, with both channel counts and several filters, through the dispatch and through the reference, and require identical bytes.